Dialogs fetch their captions from the language texts by bare integer index. Some files spell these out as literals such as 91 or 100, and others declare their own small local enums that copy the same numbers under names like Title or Close. The same index can carry different local names in different dialogs, and nothing checks that an index means what the dialog expects. A wrong or shifted number quietly shows the wrong caption. We want every caption lookup to refer to its string by one shared, project-wide meaningful name. The text each dialog shows must stay exactly the same.

Right now the program time editor declares an anonymous-namespace enum, LanguageText, that maps names like Hours = 63, Title = 108, NamesGroup = 109, TimeGroup = 112 and EveryDay = 116 onto indices for LanguageTexts::text. The turn-off dialog and the scheduled list window each have their own copy of the same idea, and the favorites dialog skips names entirely and passes 91 through 102 as literals. So "Close = 100" and "Modify = 102" are defined in more than one place. "Title" means 108 here and 10 in the turn-off dialog. The build cannot catch any of this drift.

The underlying need is one shared vocabulary for language-text indices. I'm going to use the scoped TextId enum from state/TextId.h in every dialog and have LanguageTexts::text take it. A scoped enum gives type checking, so a stray int or a value from some other enum no longer compiles where a text id is expected. It also gives every string one global name. The alternative the code already hints at, keeping per-file enums but moving them into a header, would still leave names like Title ambiguous across dialogs. It would also still let plain ints pass through.

Because the names become global, several of them have to be more specific than they are locally. Title becomes ScheduleTitle in this editor, NamesGroup becomes ProgramGroup, and TimeGroup becomes StartTimeGroup. In the turn-off dialog, Title becomes TurnOffTitle and Cancel becomes TimerCancel. The enumerator values must stay exactly the numbers the old local enums used. Otherwise captions silently change, and that is the main risk here. I'll check each entry in TextId against the old numbers: 63–65 for hours, minutes and seconds; 79 for Set; 100 and 102 for Close and Modify; 108 through 116 for this dialog; 110, 111, 117, 126 and 131 for the list window.

In this file the Field struct in build() currently holds the label text as an int next to minimum, maximum, row and column. Once text is a TextId, I split it out into its own member, keep the remaining ints, and leave the member order alone so the aggregate initializers still line up. The loop then passes f.text straight to texts.text. The turn-off dialog's fields() helper likewise takes its firstLabelText as a TextId. That helper probably computes the following labels from the first one by adding an offset, so it will need a cast to and from the underlying integer. I still need to look at that body. I also need to check whether TextId supports arithmetic at all and how LanguageTexts::text is declared, presumably taking TextId now. Any remaining callers that pass raw ints, such as main-window menus, will have to be converted too, or they will fail to compile.

Edge cases are few. The scheduled list window chops up to three characters off the ScheduledProgramsItem text for its title, and that logic has to stay byte-for-byte the same apart from the id. The year field's range and clearing are untouched. The only behavioural risk is a mismatched enumerator value.

For tests, I want one that pins every TextId enumerator's underlying value to the index it replaces, for example Close is 100, ScheduleTitle is 108 and Hour is 75. I also want a dialog-level check that loads a known language table and asserts the captions, for instance windowTitle and the Frame1, Frame2 and chkEveryDay texts in the program time editor. That catches any renumbering.